The routine that makes part of a reserved range usable runs on nearly every allocation. Yet almost always it finds the requested bytes are already committed and returns zero. That common "already usable" check should cost as little as possible at the call site. The behaviour, the limits and the bad_alloc on overflow must stay exactly as they are.

Right now UsePart does everything in one body. It reads the header's committed count for the part and returns 0 if bytes fits. Otherwise it checks the part's size, throwing bad_alloc if bytes exceeds PartEnd minus PartStart. Then it grows by a step clamped between 16 pages and kLargestStep and returns how much was added. Callers almost always take the early return, but the whole function, growth logic included, probably stays too big to inline. So every call pays full call overhead just for one comparison.

I'll split it. The growth path moves into its own out-of-line function, CommitPart, which keeps the size check, step clamping, commit and bookkeeping. UsePart becomes a small inline wrapper: it compares bytes against committed through a const Header pointer, marks that branch [[likely]], and only otherwise calls CommitPart. Callers keep the same signature and return value, so nothing else should need changing. One edge case matters: bytes exactly equal to committed must still return 0 without committing. Tests should pin that case, the bad_alloc for oversized requests, and the added-byte counts returned on growth.